In the remote connection list, each row's detail line (kind, host, optional port, last used) is built by a long chain of std::string concatenation with an inline ternary. It is hard to read and easy to get wrong. Build it in a clearer way while keeping the same visible text.

In paint_connection_rows, the detail string is built by adding a std::string of kind_document_text(p.kind) to "  ·  ", then p.host, then a ternary that yields ":" + std::to_string(p.port) or an empty literal, then another separator and p.last_used. The ternary mixes a std::string branch with a const char* branch, and the whole expression depends on the first operand being a std::string for operator+ to apply. It works, but it is dense and fragile to edit. I'll pull the port suffix into its own std::string: fmt::format(":{}", p.port) when p.port != 0, otherwise empty. Then I'll produce the detail with a single fmt::format pattern, "{}  ·  {}{}  ·  {}".

fmt can format whatever kind_document_text returns, which is probably a string_view or C string, and also the integer port, so the std::string wrapping and std::to_string go away. This file needs the fmt/format.h and <string> includes. The build also has to link fmt, which still needs a look. A port of 0 must still show no colon. A check that the output matches the old text exactly, with port and without, would pin this down.